Text width is measured by two separate helpers: one in the text layout code and TextWidthOf from the chart panel. Keep only one, so that wrapping, ellipsis fitting, the title block and the PDF notes all measure text the same way and cannot drift apart.

Today the text layout code declares and defines its own TextWidth, which returns the x_advance from cairo_text_extents. WrapParagraph, FitText, the title block painter and the PDF output all call it, while chart_panel.h already provides TextWidthOf for the same job. I am removing TextWidth and having the layout header include chart/chart_panel.h, so every caller goes through TextWidthOf. I prefer this to keeping a thin forwarding wrapper, because a wrapper would leave two names in use. I still need to check that TextWidthOf measures advance and not ink extents. Otherwise the wrapping limits would shift.

The tests have to follow. WrapText's every-line-fits check and FitText's ellipsis check should measure with the same function the code uses, so that the bound they enforce is the real one. Their expectations stay as they are: each line at or under its width, the fitted title at or under 100, and the ellipsis kept whole.